When a sheet names a track file that is not in the folder, the sheet repair gives no fix even when the right file is plainly there under another extension. Dumping tools save raw sectors as .bin, .img or .raw at will, so "Game (Track 2).bin" on the sheet often sits on disk as "Game (Track 2).img" or "Track02.RAW". The repair should name such a file when it is the only unlisted file of that kind. It should leave the sheet alone when there are two candidates, or when the only candidate is an .iso, which holds different data.

Today the repair checks each FILE line against the folder. As far as I can tell, a file name that resolves to nothing is reported as missing and nothing more happens. For per-track dumps that is one fault a sheet can carry: the sheet says .bin and the file on disk says .img or .raw, or the other way round. The bytes are the same raw 2352-byte sectors in each case, so the fix is obvious to a person but not to the repair.

What I want is a narrow, certain mend. When a listed file is not there, I look for unlisted files in the folder whose extension belongs to the same kind. For raw sectors that means .bin, .img and .raw, compared without regard to case, since "Track02.RAW" has to count. If exactly one such file exists, the FILE line gets rewritten to it. The mend text reads "<listed> is not there; it names <found>, the one file of its kind". The file's stem does not have to match, which is why the "Track02.RAW" case matters. An .iso is not that kind. It holds 2048-byte cooked sectors, so naming it for a .bin would quietly change what the disc is. Where two files fit, for example an .img plus a stray copy.raw, guessing would be worse than saying nothing. I could match on the stem instead of the kind, but that misses the renamed-file case and invites wrong matches, so I count candidates instead.

The test is a parameterised suite over the per-track set. Each row changes the folder, or the sheet for bin_for_img, where the sheet is edited to say .img while .bin stays on disk. It then runs repairSheet and collects the mends on line 4, the FILE line of track 2. Where a mend is expected there must be exactly one, it must start with the expected text, and the sheet after repair must be clean. Where none is expected, line 4 must carry no mend and the after state must still report a problem, so the suite also pins down that the missing file is not silently ignored. A small renamed helper keeps the rows short and checks that the rename itself succeeded.

There is a knock-on effect in the same test file. The preparation code is dropping its own MP3 frame walk in holdsEncodedAudio and now trusts the Mp3 content verdict outright. That means the sniff that decides Mp3 must itself refuse a lone frame header. Raw PCM that happens to begin with a sample of -1 starts with 0xFF bytes and can look like one header. The mp3_as_binary fixture is currently a single header followed by filler, and under the stricter sniff it would probably stop being recognised. I am changing it to ten back-to-back 128 kbit/s frames of 417 bytes each, a four-byte header plus 413 filler bytes, and I am stating in a comment why one header is not enough.

I still need to confirm that the content sniff really demands a run of frames. If it does not, the WAV-as-raw and raw-audio cases could regress, and this fixture alone would not catch it.

Edge cases for the unlisted-file rule: a candidate already named by another FILE line must not count as unlisted; the sheet file itself is not a candidate; and matching is case-insensitive. The no-mend rows leave the sheet unclean rather than half-fixed, which is the behaviour I want to keep stable.